The line counter can only answer yes or no for each line: does it count under the current flags. Users want the totals broken down into blank, comment and code lines, as a per-language or per-folder table would show. The per-line rules need to say which of the three kinds a line is, without changing what gets counted today.

Today LineCounts mixes two jobs. It trims the line and returns the CF_COUNT_BLANK bit for a blank line. Next it returns true at once if CF_COUNT_REMED is set. Only after that does it decide whether the line is a comment, using IsTrackedComment or IsOneLineComment. Because it can stop early, a tally built on it cannot tell comments from code when comment lines count, and it cannot keep totals for each kind. I'll add a classifier that takes only the markers and a trackBlocks bool and returns a three-way kind: blank, comment or code. The counting rule then becomes a function of that kind and the first two flag bits, so one pass can give every total and the counted figure can be derived afterwards.

I'll keep LineCounts as it is, with its early return. When CF_COUNT_REMED is set it never touches inBlock, and its header comment already promises that. Both functions should share one IsComment helper so the marker logic lives in one place. The header needs to state that the classifier reads and writes inBlock only with trackBlocks and a non-blank line. That differs from LineCounts: with tracking on, the classifier walks the block state for every non-blank line. The tally and CountLines then switch to a breakdown. Tests should check that the counts derived from the breakdown match LineCounts for each flag combination, including block comments that span several lines with CF_COUNT_REMED set.